The benchmark suite compares a real effect through the host's process call, a state round trip, a state read through the control worker and mixer retirement, each against a bare baseline. It says nothing about the plug-in chain commands that the page now reaches: creating an instance and reordering a chain. I want to know what creating an instrument on a running engine costs next to a bare instantiate, activate and restore. I want to know how long that creation holds up others waiting on the engine state lock. And I want to know what a reorder's command body adds over sending the engine command directly.

Each benchmark in this file pairs a korvanel path with a plain baseline. The process call, the state calls and the retire-mixer case all follow that pattern, so the difference between the two reads as the host's overhead. The command table now dispatches plugin_instance_create, plugin_instance_reorder and plugin_instance_set_bypass to real bodies instead of placeholders. Creation and reordering are the two that do the most work per call, and nothing measures them yet. I follow the same pairing for both.

For creation, the korvanel side calls the creation command's body with a full set of services. That means the engine state on the in-memory device, the host state, the instance map, the window, parameter, meter, panic, latency and ARA registries, an input source factory, a page emitter that discards events, and admission limited to the test VST3 directory. The request re-creates our test synth under one id, "lead", with a saved state, so every iteration takes the replace path: the old entry is retired, the new instance is instantiated, activated and restored, the node is installed and the replaced one is released. The baseline is Vst3Host::instantiate, then activate, then restore_state_bundle with the same bytes. I capture those bytes once from a default instance, so both sides restore identical data. On both sides, releasing the old instance happens outside the timing: the korvanel side drains reclaimed items with timing paused, and the host side resets the instance while paused. Otherwise one side would be charged for teardown and the other would not.

Throughput alone hides the real cost of a creation, which is that its commit holds the engine state lock. So a prober thread repeatedly takes runtime_slot().lock(), sleeps 50 µs, and records its longest wait. It also records the mean of the waits over 20 µs, treating those as the ones that found the lock held. Both numbers are reported as counters. Three warm-up creations run before the prober starts, so module loading and first touches do not land in the measurement. The fake device is paced at 1000 µs per period so the engine behaves like a live one. At the end I reset the runtime under the lock.

For reordering, I build an eight-effect chain on a track input. It has a constant source and unity GainEffect slots, and each effect is registered in the instance map under ids fx-0 to fx-7. The korvanel side alternates forward and backward orders through reorder_plugin_chain, so every call is a real permutation and not a no-op. The submit side sends the reorder_plugins command with the reversed index order each time. Applying that reverse twice restores the original, so it alternates in the same way. This device is not paced, so the engine drains as fast as it can.

The main edge case is the ring filling up. Both sides retry while the status is command_queue_full and treat any other error as a skip, so they wait out a full ring the same way. Failure to start the engine, a failed warm-up creation and a failed timed creation all skip with a message instead of producing numbers.

The build probably needs attention. These benchmarks pull in runtime_test_support.h and test_plugins.h, and they depend on KORVANEL_TEST_VST3_DIR pointing at the built KvlSynth bundle. The benchmark target has to see those headers and that definition. The runs themselves should confirm that creation succeeds and the skips never fire, so the counters describe real creations.